SMTP authentication always logs in with the POP3 account's id and password. Some providers need a separate SMTP login, so mail cannot be sent through them today. Administrators should be able to choose `--smtp-auth own` and give a per-account SMTP user and password with `--smtp-user` and `--smtp-password` or `--smtp-password-file`. Accounts without a stored SMTP login should keep using their POP3 credentials.

Today the reply reader builds `AUTH PLAIN` and the two `AUTH LOGIN` answers at reply time. It calls `Sender(c)` and reads `set.id` and `set.password` from the user record. Adding a lookup in the credentials store at that point would make the reader depend on the store as well, and on holding `globalLock` in the middle of the exchange. Since the reader is meant to run from tests as well as from the worker, I copy the login once, in `start_smtp`. There I take `globalLock`, pick the user and password, and copy them into `c.send.authUser` and `c.send.authPassword` with `snprintf`. After that the reader reads only `OutgoingMail`.

The default is the set's own `id` and `password`. When `security.smtpOwnLogin` is on, I look up "smtp-user" in the store, keyed by `set[0].id`, the set's id and its `pop3_name`. If that is empty I fall back to the POP3 login, and I read the password only when a user is found. The admin input allows up to 127 bytes, so the `authUser` and `authPassword` buffers probably need at least 128; `snprintf` would otherwise cut the value silently. For that reason the `AUTH PLAIN` response buffer is sized from `authUser`, and the `SendBase64` cap is raised from 200 to 300. Tests should check that an own login with stored values sends those values, that a missing stored user falls back, and that long names survive `AUTH PLAIN` in full.